Each entered pair keeps the numbers of its expression and meaning only as text. Every later use has to read that text back into a number: showing the picture or explanation for an entered row, and undoing a pair so that both texts go back to their lists. Undoing is the worst case, because it finds the original item by re-parsing the text and checking its range. The entered pairs should hold real numbers, and the number columns, pictures, explanations and undo should behave exactly as they do now. This makes the code simpler and removes a fragile text round trip.

Today `Wywedi_dwojka` turns `firstNumberOf(kLeft, expression)` and `firstNumberOf(kRight, meaning)` into strings with `QString::number` and appends them to `m_enteredNumbers[0]` and `[1]`. `dumN` hands those string lists out directly for columns 2 and 3. `Slowo_Click` and `Obqsni_wywedena` turn the text back into a qint16 with `NumberText::read16`. `Wyrni_dwojka` uses the helper `positionOfNumber` to parse the text, checks that it lies between 1 and the size of the content list and that it round-trips canonically, and then indexes `m_content.expressions` or `m_content.meanings` at value − 1. The real data is an int, and everything else just formats it and parses it back.

I want `m_enteredNumbers` to hold ints. The declaration in the header has to change to a list of int, and that needs checking. `dumN` becomes the single place that formats. For columns 2 and 3 it builds the `NumberList` by running `QString::number` over the stored ints, the same way the left and right branches already do. The pair then has to leave the early-return branch and fill `list` like the others. For qint16 consumers I use the existing `saturated16`, which clamps to the qint16 range, so `NumberText::read16` and the `common/number_text.h` include are no longer needed here. Whether read16 clamped in the same way still needs a look, but these values are item numbers and are small anyway.

For undo I don't want to keep a range-checking helper that exists only to undo the string encoding. A stored 0 means `firstNumberOf` found no matching text in the content. I'm inferring that from the fact that the old code rejected values below 1. That case should add nothing back, so the test becomes `k > 0`. The number is one-based, so I want by-number lookups on the content, `m_content.expression(k)` and `m_content.meaning(m)`. I need to confirm they exist or add them next to the content type. They should treat k as one-based and behave sensibly past the end, because the old upper-bound check against the list size goes away in this file.

A short comment at the undo site should say why a number can be 0, so the `> 0` guard doesn't look arbitrary. `positionOfNumber` goes away completely.

Edge cases are easy to list. A pair whose expression or meaning isn't in the content keeps 0 on that side: its column still shows "0", and undo skips that side but still removes the pair and the entered row. Numbers larger than qint16 get clamped by `saturated16` before they reach `Pokazhi_grafika` or `Obqsni_element`. The non-canonical text that the round-trip check guarded against, such as leading zeros, can no longer occur.

Tests should cover these behaviours:
- After entering pairs, `dumN(2)` and `dumN(3)` return the same decimal strings as before.
- Clicking an entered row and asking for its explanation use the left number.
- Undoing a pair puts the exact expression and meaning texts back into the left and right lists.
- Undoing a pair whose number is 0 removes the pair without adding anything to the lists.